Row colours in the results list are kept apart from the rows themselves. They live in a global per-index table, keyed by colour name and row position, and the model has to keep that table in step whenever rows are removed. The row's type is stored as free text. This coupling is fragile: any drift between row positions and colour indices paints the wrong background. The model also cannot be built without the shared global state. Each row should carry its own criterion and colour, so the list shows the right colour and type whatever rows come and go.

Right now ResultsModel takes a Global& and asks global_.rowColors.RowColor(index.row()) for a colour name. It resolves that name against a small static table of named colours ("blue", "light blue", "light green", "green", "light red", "red") to get a background brush. The foreground is forced to black whenever a background exists. The type column returns row.type, a QString such as "Name", "Size" or "Close". When RemoveRowsOfPaths drops rows, it has to mirror each removal into global_.rowColors. In the reset path it builds a std::vector<bool> of doomed rows for RemoveRowColors. In the block path it calls RemoveRowColors(first, count) per block, in reverse.

The cause of the fragility is that colour is a property of a row but is stored by position in a separate structure. Every mutation of rows_ must be repeated there exactly, and the matching passes write colours by the running rowsAdded index. ResultRow now gains a Criterion enum and a RowColor enum (None, Blue, LightBlue, Red, LightRed, Green, LightGreen). The pass code puts the colour into each pending row, and CompactRows stores both enums per entry instead of interning a type string. So the model can read everything it needs straight from the row.

In this file I drop the Global dependency. The constructor becomes ResultsModel(QObject* parent). The named-colour table goes, and BackgroundOf switches on RowColor, returning the same RGB values the table had for each name: blue 212/234/255, light blue 242/242/255, and so on. None yields nullopt. A new TypeText maps the criterion to "Name", "Size" or "Close" for display, so the visible text stays as before. The foreground check becomes row.color != RowColor::None, which matches the old condition because every named colour had a background. Both removal paths lose their rowColors bookkeeping. The erase and remove_if stay, and the std::array and shared/global.h includes go.

I'm not keeping string names with a lookup. That would preserve the name-matching indirection and allow silent mismatches. An enum switch is checked by the compiler. I still keep a trailing return after each switch, in case some out-of-range value reaches it through storage. Text names for colours are still wanted for export, and the compact row code has its own ColourName and TypeWord helpers for that. The model doesn't need them.

Other places need a look. Whoever constructs ResultsModel must stop passing Global. Any remaining users of global_.rowColors, and the RowColors type itself, probably become dead. Code that set or read ResultRow::type must move to criterion. Unknown or legacy colour names previously fell through to no background, and that is now simply RowColor::None.

A test should build rows with each RowColor and check that BackgroundRole gives the expected brush colour. It should check that ForegroundRole is black only for non-None rows, and that the type column reads "Name", "Size" and "Close" for the three criteria. It should also remove rows both ways: a few blocks, and more than MaxRemovalBlocks runs so the reset path is forced. Then every surviving row should still show its own colour, which is exactly what index-keyed storage could get wrong.